Each subcommand group of kelvaron-cli (bom, where-used, check and diff; info and picture) has its own recognise-and-run entry point, its own argument parsing and its own way of writing messages to stderr. main() has to know every group separately. The aim is for all commands to be described uniformly, so that dispatch, help, concurrency and error reporting behave the same everywhere.

Today this header declares isBomCommand, which tests whether the first argument names one of four subcommands, and runBomCommand, which takes the raw argument list, two FILE pointers and a bom::ModelLoader and returns an exit status. The info header has the same pair of functions. So main() probably holds a chain of "is it this group?" checks. Each implementation also keeps its own copy of shared pieces: a thread count based on hardware_concurrency, and fprintf calls with the "kelvaron-cli: " prefix. I want each command to be one value that main() can put in a table. The header will expose bomCommand, whereUsedCommand, checkCommand and diffCommand, each returning a Command declared in cli/commands.h. It will then depend on that header and no longer need modelcache.h, QStringList or cstdio.

A single run function per group would leave main() with the same uneven dispatch, so I am not keeping that shape. The implementation will receive a CommandContext that carries out, messages and jobs(). Problems become structured reports, such as CannotSearch with a reason. That reason should separate an empty name, a path that is a file, and a missing folder. infoCommand and pictureCommand get the same treatment. I still need to check how the loader reaches the bom commands through the context. Tests should cover dispatch of each name, cover that "./bom" is read as a file path and not as a command, and pin the messages and exit status that check gives when a folder is missing.